When a TGI host fails during an unattended run, its one stderr line is written at the moment the failure is first noticed. That line can miss calls that fail later. Also, when OK's write-back loses the host partway through, the user is only told that the values were not written, which may not be true. The unattended line should count every failed call in the session, and the write-back message should say what actually became of the values.

Today NoticeHostUnreachable takes the pending notice from TakeTgiHostFailureNotice and passes it to ShowMessageBox in every mode. In an unattended run it drops the consequence line. Because the notice is taken at the first check, later failed calls in the session never reach that line. I'll rename the function TellHostFailure. In unattended mode it takes nothing and leaves the line for DeleteTgiClient to write as the session ends. In interactive mode it shows the notice from TakeUntoldTgiHostFailure together with the consequence. Either way it still returns whether TgiHostFailure is non-empty.

WriteBackToHost currently calls GuiToTgi and always says "not written". It should call WritePagesToTgi and keep the returned TgiWriteOutcome. WriteBackConsequence can then word the message for that outcome, for example the case where the host was lost while INSMODE was being written. Exit handling moves to SetRunExitStatus with kExitHostFailure. The header comments and every caller need the rename. Tests should pin down that the box is shown once, the exact second-line text for each outcome, and RunExitStatus.